When the label search decides whether a block of candidates can still win, it currently has to sum the coverage of every candidate label in the block, one rectangle at a time, and keep those sums in a scratch buffer, just to find the least one. This is slow on busy maps and makes the search harder to follow. I want the coverage table to answer directly: the least coverage of a rectangle slid over a small grid of right and down offsets, counting only positions inside the table's region. It must return exactly what summing each position would return, including for counts past 2^31.

Today the table offers only `sum(r)`. It reads four corners of a running-sum grid that holds 32-bit or 64-bit values, picked by `isNarrow_`, with origin `x0_`, `y0_`, width `stride_` and `rows_` rows. The caller in the label search walks a block's candidates, calls `sum` on each label, stores the results in `areas_`, and takes the least of them as a tighter bound than the block core's coverage. The labels of a block have their top-left corners inside one box, so that least is really the minimum of one rectangle's sum over a grid of shifts. The table can compute that minimum itself, with no per-candidate calls and no buffer.

I plan to add a `leastSum(r, across, down)` that covers shifts 0 to across − 1 right and 0 to down − 1 down. It first clips the shift grid so every remaining shift lies inside the region. When `r` starts left of or above the region, it skips the leading shifts by moving `r` right or down and reducing `across` or `down` to match. It then caps `across` at `x0_ + stride_ − r.right` and `down` at `y0_ + rows_ − r.bottom`. If nothing is left, it returns INT64_MAX, which is the same "no candidate" answer the caller already treats as never winning. After clipping, the inner loop needs no bounds checks at all: each shift is the usual four-corner difference, with the bottom row found at an offset of height × stride and the right column at an offset of the width.

For the 32-bit table I can use SSE2 to evaluate four adjacent shifts with one unaligned load per corner. The arithmetic is wrapping 32-bit, so the result is exact as long as the true rectangle sums fit, and in the 32-bit table they should. SSE2 has no signed 32-bit minimum instruction, so I build it from a compare plus and/andnot blending. The lanes are reduced into an int64 at the end, and any leftover columns (across mod 4) go through a scalar loop for every row. The 64-bit table always takes the scalar path, so the wrap-around argument is never needed there.

Alongside this, the coverage wrapper used by the search needs a forwarding `leastSum`. The walk needs a way to get a block's first label, whose top-left corner is the start of the shift box. `byCoverage`'s visit step should bound each block with one `leastSum` call, and `look` should compute its own label sum. Then `areas_` can go away. The exact mapping from a block's bands to `across` and `down` still needs a careful look, so the box covers exactly the block's label corners.

The tests should compare against a brute-force version that sums every shift inside the region. They should use random rectangles that start partly or entirely outside the region, and `across` values up to about a dozen so that both the four-wide loop and the scalar tail run. They should also cover the existing counts past 8 and 16 bits. Finally, a pile of overlapping obstacles with sums past 2^31 and a small step inside it should check that the wide path finds the true minimum.